When a pattern fails to compile, callers get only an error code and message. They cannot tell where in the pattern text the problem is. The failure should also report the byte offset of the error, or a clear "unknown" value, so tools can point at the bad spot.

Today a failed Pattern carries ErrorCode and ErrorText, and nothing more. Compile runs the tree's parser and then ResolveBrackets. On any error it stores the code, throws away the tree by resetting it to an empty Syntax::Tree, and returns. The tree's parser probably knows an ErrorOffset when it fails. That position is lost when the tree is reset, so I have to copy it into the Impl before the reset. A new field next to ErrorCode, with -1 as its default, holds it.

Only the parser's own failures have an offset. If ResolveBrackets fails on a tree that parsed cleanly, there is no position, so I guard on Tree.Failed() and leave -1 otherwise. That is also the value for a pattern that compiled. The public accessor returns std::ptrdiff_t, so the header needs <cstddef>. The wrapper's Compile also needs to copy the offset into its error result. Tests should check three things: a parse error gives the expected offset, a bracket-resolution failure gives -1, and a successful compile gives -1.